The code that imports Arrow data through the C Data interface reports every failure as an SPSS error and builds on SPSS-level helpers, even though it has nothing to do with the SPSS format. That ties the Arrow import layer to SPSS code, and callers cannot tell an interface failure apart from a file-format failure by error kind. The Arrow layer should report interface problems under its own error kind. Its propagation should stay within the Arrow layer too. The messages that explain what went wrong, such as a missing dictionary or a failed stream call, must stay as clear as they are now.

Right now the local helper `cdata` wraps every C Data interface problem in `SpssError::arrow`, adding the prefix "C Data interface error: " to the text. It is used for failures like a column whose dictionary is missing, and for errors pulled from the producer's stream via `last_error`. Everything else in the file passes errors up through `KORVEL_ASSIGN_OR_RETURN`. That covers `import_dictionary`, `import_decimal`, `import_batch` and `import_stream_with_dictionaries`, and the calls they make to `import_record_batch`, `Buffer::allocate` and `import_schema_detaching`. So the Arrow import code depends on the SPSS error type and on the project-wide propagation macro, both of which sit above it.

The root cause is layering. This file lives in `korvel::arrow` and deals only with schemas, arrays, dictionaries and decimals. It should not have to know that an SPSS reader exists. I want `cdata` to return the Arrow layer's own `Error` with an interface kind. I also want the propagation in this file to go through the Arrow layer's own assign-or-return macro. I am not keeping the SPSS error and merely changing its message. That would leave the dependency in place, and callers could still not match on an interface-specific kind. The other option is a local error type just for this file. That would splinter errors inside the Arrow layer, when `Buffer::allocate` and `import_record_batch` probably already return the same `Result` family.

One detail needs care. The old code prepended "C Data interface error: " itself, and the new helper passes the raw text. I still need to check whether the interface error kind adds an equivalent prefix when it formats the message. If it does not, the user-facing text changes. The messages built in this file, like "column '…': the dictionary is missing", and the stream messages that append ": " plus the producer's text only when it is non-empty, should stay the same apart from that prefix question. The macro swap should not change control flow as long as the Arrow macro has the same assign-or-return meaning. That includes the form that assigns into an already-declared variable, as with `bits` in `import_decimal`. I also need to check that the Arrow macro is visible from this file through its includes.

Outside this file, any caller that converts or matches on the SPSS arrow error coming out of the stream import probably needs a look. Somewhere the SPSS layer likely has to map an Arrow interface error into its own error when it surfaces one. The Python binding layer may also format these errors, so I should check how it renders the new kind.

Tests should cover three cases. A stream whose schema callback fails, a batch with a dictionary-encoded column that lacks its dictionary, and a producer error with an empty message. Each should yield the interface error kind, with the expected wording and no doubled or missing prefix. A normal import with dictionaries and decimal columns should still produce the same batches as before.